CSV import guesses too much. Whether line 1 is a header is decided by a heuristic: text where numbers, dates or flags belong. So a bad data line can be silently dropped as a "header", and a blank first line always counts as one. Lines with too few or too many values are not refused. In the account-marks import, missing cells quietly become empty marks. Blank lines vanish without a word, and a code that appears twice is not caught. I want a strict, shared rule for every line, with blank lines reported, so that no row is lost or corrupted unnoticed.

Today `isCsvHeaderLine` treats line 1 as the header in three cases. The first is when it is blank. The second is when every non-empty value of a non-text field fails `storedValueOf`. The third, on a table with no typed values, is when every value matches a field name or label. The trouble is the second case. A data line whose dates or numbers are all malformed is classed as a header and skipped, so its row disappears silently instead of being refused with its line number. The marks importer has its own `isCaptionLine` heuristic with the same flaw. It also reads cells beyond the end of a short line as empty strings, so a truncated line clears marks it never mentioned. Blank lines are skipped quietly in both importers.

The root cause is that neither importer has a notion of what a well-formed line of the file looks like. I want one record rule, in platform/text/CsvLayout.h, that both importers check against. Its layout is the field names, optional labels, how many trailing fields an older export may leave out, and whether extra columns are tolerated. Given that layout, a header is exactly a line of the layout's own names or labels, and nothing else. Any other line 1 is data and goes through the same conversion as line 2. A file without a header still loses no row, and a mangled data line is reported rather than eaten.

I prefer this to refining the type-guessing heuristic. Any heuristic of that kind has to decide what to do with a line that half converts. The answer is always either to drop a row or to refuse a real header. Matching against names is unambiguous. Before anything is written, every line is then checked for the same things: one value per field within the leeway, no text after a closing quote, and every quote closed.

In this header, I add `csvLayoutOf` to build the layout from fields, labels and options. `CsvReadOptions` gains the leeway settings: the number of optional trailing fields, a flag for ignoring extra columns, a flag to keep the file line of each data line, and the labels a header may hold. `CsvReadResult` gains a count of blank lines, the first blank line, and `dataLines`. `dataLines` lets a caller map a row appended in key mode 0 back to its physical line. The comments on `CsvToTable` and `isCsvHeaderLine` must describe the new rule.

In the implementation, `isBlank` goes away, and `isCsvHeaderLine` delegates to `isCsvLayoutHeader`. `csvLayoutOf` clamps `optionalTrailing` to between 0 and one less than the field count, so at least one field is always required. `readCsvText` needs to count blank lines and check faults. For the marks import, the layout is `markCsvFields()`. Each record is checked for faults before the blank test. Once a line has passed the fault check, the cells can be indexed directly. The importer also remembers each code's line and raises a DuplicateKey error naming both lines when a code repeats. `MarksCsvResult` gets blank counts, and `skippedMarksText` should mention them. The callers of `CsvToTable` probably need a look to pass labels or leeway where older exports wrote fewer or more columns.

Tests should pin down several cases:
- A line 1 of names or labels is the header.
- A line 1 of bad dates is refused, naming line 1.
- A headerless file imports every row.
- Short and long lines are refused unless the leeway allows them.
- Blank lines are counted, with the first one reported.
- An unclosed quote, or text after a quote, names the physical line.
- A duplicate code in the marks file names both lines.